Calling add_column, alter_column, drop_column or their _status twins on a Python Collection only raises a "not available yet" error, so a collection's columns cannot be changed after creation. These methods should work from Python with the same crash-safe durability as the other collection operations.

Today the binding registers these six names through a small helper, def_unavailable. It takes any args and kwargs and raises a not_supported error saying "column evolution is not implemented in this build". The engine side now has what the bindings need. Collection has planning members such as add_field_column and alter_vector_column. DurableCollection::change_schema checkpoints, records the change, applies it and finishes with a checkpoint, so a crash mid-change is recovered on open.

I'll follow the pattern of register_query_methods and register_index_methods. The real bindings go in their own column_ops translation unit, declared next to register_column_options, and the loop here becomes a single register_column_methods(cls) call. def_unavailable then has no other callers in this file, so I'll delete it. register_column_options also has to be called wherever the module registers the other option classes; I still need to check that. Tests should check that each method succeeds and that the change survives a reopen. They should also check that a plan the engine rejects, such as adding an existing column, raises a Python error.